Publishing asks the server about each remote file one at a time, which costs one round trip per file and is slow on folders with many files. The worker already reads the remote folder once at the start of a run. It should keep what that read found, including each file's name and size, so later checks can use it.

Today `listFolder` gets only names over SFTP, because it sets `CURLOPT_DIRLISTONLY`. Over FTP it uses MLSD and reads the size fact. If MLSD fails, it falls back to a plain name list with no sizes. `removeLeftovers` uses that listing only to delete temporary files and then throws it away, so `remoteSize` has to go back to the server for every name. I will turn it into `readFolder`, which keeps the listing in `m_listed` as name to size, with -1 for unknown. `listFolder` will report through `withSizes` whether sizes came back. `m_listedSizes` will record that the listing was complete enough that a name absent from it really is absent. The fallback name list may leave out names starting with ".", so there absence must still be confirmed with the server. For the per-file SIZE path I also want a helper that reads the "213 " reply.

For SFTP I will drop the names-only mode and parse the long listing. The pattern is mode, links, owner, group, size, three date fields, then a single space and the name, so names containing spaces stay intact. Only entries whose mode starts with "-" get a size. Directories and links keep -1, and so do MLSD entries without "type=file;", which I match case-insensitively. Lines that don't match the pattern are skipped. Tests should cover an SFTP line with a spaced name, a directory line, an MLSD dir entry and an uppercase "Type=File;", the fallback clearing `withSizes`, and `sizeReply` for both good and malformed replies.